The progress module keeps its ProgressState in a function-local static. It is invisible in the central state file and lives outside the library's state lifecycle. The progress state should be held in the library's process-wide state, like the other modules' pieces, so that every piece of library state is listed in one place.

Right now P() returns a function-local static ProgressState. That state holds the progress window, the easy flag and a clock function. It is made on first use and never reachable from State(). The central state header now declares ProcessState with forward-declared parts, and ProgressState is listed there as belonging to services/progress.cpp. Call hooks, fatal cleanups, notify and output have already moved to PartOf on a shared_ptr slot. I'm following that pattern. PartOf makes the piece with its defaults when it is missing, so the default members of ProgressState still hold.

The one catch is linkage. The state header forward-declares ProgressState in namespace kelt. The struct currently sits inside the anonymous namespace, which would make it a different type. So I close the anonymous namespace before the struct and reopen it for P(), Now() and the helpers. I assume State().Process.Progress exists in the header as a shared_ptr of ProgressState.

A test should check two things. First, that progress still starts with default values. Second, that whatever the unload step does to ProcessState also resets or frees the progress state.